Drawing the two halves of an axis-aligned quad should be cheaper. Today each half is rasterized by walking its edges, even when the pair exactly covers a rectangle whose pixel values are already known. We want such quads filled directly, row by row, with pixels identical to drawing the two triangles in turn. The caller never uses the count that Pair returns, so it should return nothing. The tile test must also cover quads whose edges sit exactly on pixel centres, which is where coverage and rounding are most fragile.

Right now Rasterizer::Pair returns an int, the number of triangles drawn, and the tile test compares that count with the sum of two Triangle calls. I plan a fast path for axis-aligned quads that fills the rectangle directly. With that path the count stops meaning much, and nothing probably relies on it beyond this test. So I am making Pair return void and dropping the count comparison. The pixel comparison through SamePixels is the real check. It stays, as a plain Triangle, Triangle against Pair run over every tile.

The fast path rests on two claims. The halves together cover the rectangle, with the shared diagonal giving each pixel to exactly one half. Every value rounds the same whichever half's plane produces it and wherever along the row that half's span begins. I will fill with one colour, s fixed at x_begin on every row and t read once per row. That only holds if the rectangle's pixel range matches what the top-left fill rule would give the triangles.

The risky inputs are edges that land exactly on pixel centres, where the fill rule decides which row or column is in. The test's quads today are either pixel-aligned or shifted by a random fraction out of 256. That can hit 0.5 but only by chance. So I am picking each axis's offset from three kinds: zero, exactly 0.5, and a random fraction. The 0.5 case then comes up often. The test should show that tile-clipped output matches drawing in turn for all three, with texels one to a pixel or stretched.